The AVM2 verifier rejects ABC files that real compilers produce. They often leave dead code behind a return, such as a jump whose target lies past the end of the code. Such a file fails to load even though it would run correctly. The verifier should check only code that some path can reach. The preparation step should then handle only those instructions.

Today `BodyVerifier::run` calls `decodeAll` after `checkLocals`, which decodes every byte of the body linearly. Then `checkOperands`, `checkExceptions` and `flow` run over the whole decoded list. So a dead trailing `jump` to an offset outside the code fails with "not an instruction" even though no path reaches it. `prepareBody` also decodes linearly, and `Machine::load` calls `verifyAbc` before preparing. I want decoding to be driven by `flow`. Each instruction is decoded the first time a path reaches it, its operands are checked there, and its bytes are recorded in a coverage map. With that map, a branch into the middle of an instruction, or two reachable instructions overlapping, gets a precise error. Checking only reachable code is what lets me drop the linear decode instead of just relaxing the branch-target check.

`prepareBody` then needs the list of reachable offsets, so `verifyBody` takes an optional output vector. `load` has to verify and prepare each body in turn. `checkExceptions` now runs after `flow`, so handler ranges are judged against reachable boundaries. Tests should cover a dead jump after `returnvoid` being accepted. The backward-jump-into-the-middle case should now report "middle of the instruction at 0". The handler-range test needs a reachable catch target.